The test file for access stamps spells out the same SQL, which stores a snippet's DateLastAccess as the number 20210101, in three places. That value is the shape that stops the stamp from writing in place and makes it rewrite the row, and the file never says so. Readers have to recognise the statement again each time. If the trigger ever has to change, every copy must be found and edited alike, and a missed copy could quietly stop testing the rewrite path. The wanted outcome is one named, explained definition that all these tests share.

In this test file, the statement that sets DateLastAccess to 20210101 for a given SnipID appears three times. It is one of the shapes in the table of TheUsersWritesWaitForARowsRewriteAndAreNeverRefused. ALongRowWaitingForQuietLetsTheOtherStampsPass runs it twice on the long row: once at the start and again before the quit. In each place its only purpose is to leave a date that the stamp cannot overwrite in place, so the stamp has to rewrite the row. Nothing at those call sites says this, and the three copies can drift apart.

I plan to add a static constexpr member to the fixture, next to the other helpers, with a one-line comment saying why the value forces a rewrite. Each call site will then use it. A fixture member fits best because the shapes table and the long-row test both live inside methods of that fixture. The related slow-disk test file gets its own namespace-scope constant with the same comment. That file is probably a separate translation unit, so a shared header just for one string would cost more than it gives. Its long-row shape stays spelled out, because it also sets AttachedFileName and so is a different statement.

Behaviour must not change. The SQL text stays the same, and so do the arguments passed to SQLExecute and the order of the calls, so the existing tests should pin the same outcomes as before. The check is that all three tests still pass. The runToEnd change in the database code, which now resets statementBegan_ directly instead of through a scope guard, travels with this work but does not touch these tests' text.